The file-operation failures in the backtest package's file helpers (write, close, open for writing, create, and running out of temporary file names) each carry a literal text typed at the point where the error is thrown. The same texts are repeated in other files. We want every such text to come from the one header that already gathers the download's error messages. That way clients who match on these texts see one consistent set, and a wording change happens in one place.

Right now `FileDescriptor::write_all`, `FileDescriptor::close`, `open_for_writing` and `create_unique_file` each pass a literal string to `throw_errno`: "cannot write", "cannot close", "cannot open for writing", "cannot create" and "no free temporary file name". The exact same wording turns up at other call sites, such as "cannot link", "cannot open", "cannot sync" and "cannot exchange". Nothing keeps these copies consistent, so a typo or a rewording in one file would quietly make it differ from the others, and the service's clients would see it.

The messages header already holds the download's fixed texts. I am adding an `operation` namespace there with `const char*` constants. I use `const char*` rather than `string_view` because `throw_errno` takes a `const char*` as its operation argument. That keeps the call sites unchanged apart from the name, and the constant's value stays exactly the literal it replaces, so the resulting `filesystem_error` text does not change at all. The path and errno are still passed as before. `create_unique_file` still sets errno to EEXIST before throwing the no-free-name error with the directory.

In this file I only need to include "messages.h" and swap the five literals for their constants. The sibling files that use the other operations need the same swap. One store-related file looks like it keeps its own `action` constants in a separate messages header, and that probably needs a look on its own. A test should confirm that the thrown error's what() still starts with the same operation text and includes the path and errno reason for a failed open-for-writing and a failed create.